On a bare X server with no window manager, the SDL display backend misbehaves in two ways. Our windows can come up solid black: SDL picks a DirectColor visual when the server offers one, and nothing installs its colormap. Message boxes are SDL's own simple box, shown from a separate thread, and nothing keeps them above our windows, so raising or showing a window can bury a box the user still has to answer. Windows should draw correctly, and a box should stay above the windows the way an owned window stays above its owner.

Right now `ShowMessageBox` wraps the request in a `BoxRequest` and starts a detached SDL thread. That thread runs `RunMessageBox`, which blocks inside `SDL_ShowSimpleMessageBox` and then calls `MessageBoxAnswered`. If the box fails to open, it prints caption and text to stderr. The box is a separate native window that SDL creates off the display thread, and we never place it in the stacking order. `ShowSdlWindow` and `RaiseOnScreen` move our windows up, and a box can end up beneath them. Without a window manager nothing puts it back on top.

I want the display thread to draw boxes itself, the same way it draws every other window. An SDL-drawn box that this file's event pump knows about can be opened by token, routed events, and raised. So `HandleEvent` offers each event to the box code first and returns if a box consumed it. `ShowSdlWindow` raises boxes after it shows a window. The backend gets a new `raised` hook that raises boxes, and only when called on the display thread. The `DisplayBackend` struct gains that slot between `present` and `pumps_this_thread`. The headless backend fills it with `NothingToDo`. `RaiseOnScreen` now calls the hook after it lets go of `SurfacesLock`. I release the lock first because the box code will probably touch surfaces and window records itself, and calling back in under the lock risks a self-deadlock. Drawing box text needs a way to measure strings, which is why the gdi side grows a text-extent helper that takes `GdiLock` and sizes lines with the font's cell height.

`ShowMessageBox` can also be reached from other threads. I considered keeping a helper thread for that case, but SDL video calls off the display thread are exactly what I am moving away from. Instead, a request made off the display thread, or one the display thread cannot open, prints caption and text to stderr and returns false. According to the comment I'm writing, such a box counts as answered. Whether the caller really treats false that way still needs a look. With the thread gone, `<memory>` is no longer needed, and `<string>` comes in for `std::to_string`.

The black windows come from SDL's visual choice. It prefers DirectColor, and such a window depends on a colormap that only a window manager would install. Before `SDL_InitSubSystem`, I briefly open the display, take `DefaultVisual` of the default screen, close the display again, and pass the visual ID through `SDL_HINT_VIDEO_X11_WINDOW_VISUALID`. The default visual is TrueColor in practice and needs no colormap. If `XOpenDisplay` fails, I set no hint and SDL's init decides the outcome as it did before.

`SetForegroundWindow` also needs its order fixed. It currently raises the window record before it knows whether X11 activation succeeded, and it sets `own_foreground` only on the non-X11 path. Now the X11 path returns FALSE without raising anything when there is no host window or `X11Activate` fails. The non-X11 path sets `own_foreground`. Only after that does `RaiseOnScreen` run, which in turn lets the backend lift boxes.

Tests should pin down the following. A box opened on the display thread stays above a window that is shown or raised afterward. Events aimed at an open box do not fall through to the windows beneath it. A box requested from another thread returns false and writes the caption and text to stderr. The headless backend's raise hook does nothing. A failed X11 activation leaves the stacking order untouched. The visual hint is hard to test without a real server, so probably only a manual check on a bare X server covers it.